The selection list of banner scores has two faults. When the grid is too narrow for all its columns, only the name columns shrink, and only down to a third of their width. Column titles can end up cut, and the columns can still run past the right edge of a grid that has no horizontal scroll bar. Also, when the list is ordered by test date, typing a date the way the grid shows it (MM/dd/yyyy, with or without leading zeros) does not find the row. Every title should stay readable, the columns should fit, and date search should work.

Today FormCreate sizes each column as widthInCharacters times a character width plus 8 pixels. The character width is the larger of the average character and a '0' digit. When the total is more than the available width, it scales the three name columns (LNAME, FNAME, MNAME) in proportion, keeping at least a third of their combined width. Nothing else shrinks. If a third of the names is still too much, the columns overflow. Nothing looks at the header either, so a column sized from its character count can come out narrower than its title, and the title gets cut.

I want every column to have a floor: the larger of the header's sectionSizeHint for that section and the pixel width of the column's widest sample value plus padding. A column with an empty sample has only the title as its floor. Each column starts at the larger of its character-based width and that floor. The excess is then taken from the name columns first, and only what they cannot give comes from the others (ID, date, score and code columns), each giving only what it holds above its floor. The rule "take up to N pixels from these columns, down to their floors" is the same for both passes. So I write it once as a small helper that returns what it could not take, and feed that remainder into the second pass. I give each column a share proportional to its room above the floor, rounded up and capped by what is left and by its own room, so the pixels run out on whole numbers and no column drops below its floor. Keeping the old proportional scaling with a bigger floor would not cover the spill-over case, which is the main complaint.

Edge cases: if no column has any room, the cut is zero, and the loop stops at once before it divides by the room. If even the floors do not fit, the leftover is simply dropped. Columns may then overflow, but no title is cut, and I prefer that to unreadable headers. The rounding up can give the early columns slightly more than their exact share, but the cap on what is left keeps the total exact. The sizing code moves into its own SizeColumns method so FormCreate stays readable. That needs a declaration in the form's header, the QHeaderView include, and a per-column widest sample in the model's column table, which I still need to check or add.

The search fault is separate. IncrementalSearch1Change hands the typed text straight to SeekNearest. That works for name and ID orders, but dates are stored in a form other than the MM/dd/yyyy the grid shows. I will first turn the typed text into a key for the current SearchField. When the text cannot become a key for that field, the convert returns nothing and I skip the seek, so the cursor stays where it is instead of jumping somewhere unrelated. The conversion belongs outside the form so it can be tested on its own. Which formats it accepts still needs settling against the stored date layout.

Tests should pin both behaviours. For the grid, after showing the form, each column's width is at least its header sectionSizeHint, and the sum of widths is at most the viewport width. For search in test date order, starting from the last row, "03/12/2004", "3/11/2004", a stored-style "20040310" and a partial "200403" should each land on the expected row in date order.

Because the tests now depend on the header and the font on the offscreen platform, I will run them there, not only on a desktop.